Every on-screen dialog test has its own copy of the same helper, one that finds a child control by name and fails if it is missing. The GUI input helper also sits under the app tree. These tests should share one GUI test base and take the input helper from the common test area, so each fixture only says which widget is its root.

Right now MarkerDialogTest derives straight from the plain gtest fixture. It carries a templated Get that calls findChild on the dialog and records an EXPECT_NE failure that names the missing control. MapTextDialogTest has the same code almost word for word. I want that lookup written once, in a shared test::GuiTest base, with a virtual Root() that each fixture overrides to return its dialog. Calls like Get<QListWidget>("TerList") in Current() then stay as they are. A virtual root is simpler than passing the dialog to a base constructor, because the dialog is a member built after the base. Root() only runs later, at lookup time, so that ordering does no harm.

The gui_input include moves from app to common, and every file that uses it must follow. That includes the forces table tests, which do not need the fixture. The base's Get has to keep the named failure message. TearDown still hides the dialog. The existing tests are the check: they should pass unchanged.